Our test helpers are split across two namespaces, `fixtures` and `test`, so every test file has to remember which helper lives where. We want one shared namespace for all test helpers (byte builders, fixtures like the foreign database, round-trip and message helpers) so tests refer to them the same way everywhere.

Right now the kit dump/build tests call `fixtures::ForeignDatabase()`. The database tests use `fixtures::Bytes` and `fixtures::Chunk` but `test::MessageOf`. Most record tests pull `Bytes`, `LoadFromBytes`, `RawRecord`, `ChunkIds`, `RoundTrip`, `MessageOf` and `PartyWorld` from `test`. Two spellings for one kind of helper is the whole problem. I am folding both into `testing`. That matches gtest's own `::testing`, and since everything sits inside `vandrel`, an unqualified `testing::` resolves to `vandrel::testing` first. That is probably why `PlayerTest` already spells its base as `::testing::Test`, and that spelling stays untouched.

One risk is that some file says `testing::Test` or `testing::` matchers without the leading `::`. Those calls would now bind to our namespace and fail to compile, so every test file needs a look for that, not just the ones I am editing. The helper headers do not need to be renamed in the same step. Every `using` declaration and qualified call has to switch at the same time, including in this file's `ForeignDatabase` calls. The check that this is finished is that the whole test suite builds and the existing tests still pass. Nothing about behaviour changes.